A pattern made only of \w escapes, still within the 500000-byte length limit, makes RE2 parse gigabytes of expanded Unicode class before it gives up. Such patterns should be refused early with a clear message saying the \d, \w and \s classes expand too far. ASCII-only class rewriting, which stays short, should still be accepted.

Today the rewrite turns each \d, \w and \s, and their negations, into the Unicode class text RE2 needs. A Unicode \w alone is some 12 KB of class items. The only size guard is kMaxPatternBytes, which limits the input. A pattern that is nothing but \w escapes passes that check, but once rewritten it is enormous, and RE2 parses all of it before refusing it. I want a second limit on the rewritten length, 16 MiB, given as a new PatternRefusal whose text reads "its \d, \w and \s classes expand to more than 16 MiB". I am checking the output size rather than capping the count of escapes, because the expansion size differs per class and between Unicode and ClassMembers::ascii. The header comment also has to name this limit.

The test should build kMaxPatternBytes/2 copies of \w and check that regex_matches refuses with an error ending in the refusal text. It should also check that classes inside brackets ("[\w\w…]") hit the same limit through rewrite_pattern, where the error is the bare message without the leading "— ". Finally, the same words with ClassMembers::ascii must still rewrite successfully.